The player panel has no way to change playback speed. Learners working on listening practice want to slow difficult passages down, or speed up familiar ones, without the pitch changing. The panel should offer a compact speed choice beside the time display, in even steps from 0.50× to 1.50× with 1.00× as the default. It should also respond to Ctrl+- (slower), Ctrl+= (faster) and Ctrl+0 (normal) from anywhere in the window. Each media's chosen speed should be remembered and restored the next time it is opened, and a tooltip should tell the user about the keys.

Today the panel holds play/pause, stop, a position slider, the time label, mute and a volume slider. None of these touch the player's speed. Elsewhere the player probably already accepts a speed factor through setSpeed, since the bench passes one and the fake player records it. So the gap is mostly in the panel, plus whoever loads and saves the remembered speed. I'll keep the speed as an integer in hundredths. The steps and labels then come from one shared speed helper: min, max, step, normal, snap, step, factor and label. The combo box's item index is just (h − kMin)/kStep, which avoids floating-point comparisons against items.

The key design question is who announces a change. The main window needs to write the remembered speed to a per-media file whenever the learner picks one. Restoring that speed on load must not write it straight back. So I'm splitting the API. setSpeed snaps the value, hands the factor to the player and syncs the combo. It never emits anything, and it touches the combo only if the index actually differs. chooseSpeed wraps setSpeed and emits speedChanged only when the stored value really changed. changeSpeedBy goes through chooseSpeed, so pressing a key at the top or bottom limit emits nothing.

I'm hooking the combo's activated signal rather than currentIndexChanged. activated fires only for user picks, so setCurrentIndex calls from setSpeed can't loop back into chooseSpeed. The box gets TabFocus like the other controls, AdjustToContents sizing, and kCount visible items so the whole list shows at once. The keys don't live on the panel. The main window registers window-shortcut actions for them, so they still work while the text pane has focus. Ctrl+Plus is added alongside Ctrl+= for keyboards that need it.

The test should check these things:
- The box is findable by the name "speed", starts at "1.00×" and has 21 items from "0.50×" to "1.50×".
- The tooltip mentions all three keys.
- Activating an item sets the player to the matching factor and emits once with the hundredths value.
- Stepping and choosing update both the box text and the player.
- setSpeed from outside emits nothing, and neither does a step past the top.
- refresh() leaves the speed alone and makes no player calls.